The exchange status judges whether a station is late only from its row, its folders and its log. Process In stamps its run whether or not any package from that station was actually taken in, so a station we expect to hear from can look fine while nothing of its packages has arrived for days. Stations also report their own health in the packages they send: program version, clock, free space, their last runs, which of our packages they acknowledged and which they rejected and why. Today nothing of that is kept centrally. The status should say when nothing has been taken in from a station and be able to use what the stations report about themselves.

At present the intake objects list creates POL_PACKAGE_IN and POL_PACKAGE_IN_PART, with an index on the parts by store and part digest. Each entry gives a table name or an index name and the statement to create it, and ensureIntakeTable creates whatever is missing in the central stock database. That keeps older installations working: a database that lacks an object simply gets it on the next run. So the natural place for the new tables is this same list, not a separate migration step.

The verdict needs to know when a package was last taken in from a given store. POL_PACKAGE_IN already holds P_STORE and P_TAKEN_IN, but asking for the latest per store would scan it. An index on (P_STORE, P_TAKEN_IN) makes that query cheap, and it is added to the list after the tables it depends on, which matters because creation probably runs in list order.

For the stations' reports I want three tables. POL_STATION_HEALTH holds one row per store, keyed on P_STORE, with the last reported version, clock and clock offset, free bytes, the times and outcomes of its last out, in and transfer runs, and when we received the record. That row is replaced each time, so it stays small. POL_PACKAGE_ACK records which of our packages each store says it took in, keyed on store and package id, with the package name, when it was acknowledged and when we heard. POL_STATION_REJECT keys on store, package and rejection time, so that repeated rejections of the same package at different times are all kept together with their reasons. Most report fields are nullable, since a station may not report every part. The received timestamps are NOT NULL because we always know when we read the record.

The header comment of ensureIntakeTable has to mention the three new tables. The status tests need a helper that creates the intake tables before building cases, and the verdict cases gain fields: the last package taken in, whether health is reported, when a package was last acknowledged or rejected there, and the reason text. Tests should pin down a station marked to send and receive that is late with "nothing taken in from it ever" even though every Process In stamped it. When its last package was taken in four days ago, the reason should read "nothing taken in from it since" followed by that date. A station we only send to stays Ok.